The databases catalogue window reports its Help button through a callback that the main window has to wire up. When nobody sets that callback, pressing Help does nothing. Help in this window should go to the shared help service, like the other forms, so it always shows context 66.

Today the catalogue form's HelpClick calls showHelpContext only when that callback is set. The Introduction, Contents, Project Tour and About menu items likewise forward to member callbacks that someone else must fill in. The form therefore depends on its creator to make help work. The catalogue test installs a lambda into showHelpContext and collects the contexts into a QList. Since the form is moving to call helpService().showContext(kHelpContext) directly, that hook has no reason to stay. The test should observe help the same way the summary setup and DCF tests do, with a RecordedHelp from platform/HelpService.h.

So in this test file I include that header and replace the lambda and QList with a RecordedHelp. After HelpClick I assert that help.contexts() equals a std::vector holding just 66. That confirms exactly one context request with the right context. It also shows the Help button now works without the caller setting anything up.